The renderer's settings save and load code repeats the same small bits of tag handling everywhere. Every child tag is added with a hand-written "add, and delete it if adding fails" step, and tag names are compared with an awkward negated equality. Other settings code in the project probably does the same. I want this tag plumbing shared so that save and load are shorter and easier to check, with no change to what gets written or accepted.

Right now nRenderer::SaveSettings builds a root nMetaTag, then a Version child, then a Registry child that holds clones of each m_registry entry. Each time it allocates with nothrow, calls AddChild, and deletes the tag if AddChild fails, written out by hand at every site. LoadSettings checks the root's name against GetName() and each child's name against "Registry" using !(a == b). Both patterns are plain boilerplate. The shared helpers AppendTag(parent, child) and IsTagNamed(tag, name) probably already live with the ML reader, so I include core/nMLReader.h and call them instead of writing new local functions. I still need to check that header to confirm their exact signatures and how they behave.

AppendTag has to behave like the inline code did. It must accept a null child, because the nothrow allocation and Clone can both fail, and it must delete the child when AddChild refuses it. The registry container itself also goes through AppendTag, so a failed attach still frees it. IsTagNamed must be a plain equality check that gives the same answer as before, and whether it expects a non-null tag is worth confirming. A test should save and reload a renderer with a few registry entries and check that the result is unchanged. It should also check that a wrong root name is still rejected.